The derived-orbit test only checks that the warning note begins with the expected text, so a wrong ending, truncated sentence or extra line would go unnoticed. It should pin the full note. Some lines also don't match the project's formatter and should be reformatted.

In `OrbitText.DerivedValuesSayWhatIsMissingOrWrong`, when `shown.insideBody` is set, `derivedOrbitTexts` must report a warning. The note check uses `startsWith` on "The position is inside the body.\nThe periapsis is below". That leaves the rest of the periapsis sentence unchecked, and anything appended after it too. I am replacing it with `EXPECT_EQ` against the whole string, "The position is inside the body.\nThe periapsis is below the surface." That fixes the exact wording, the single newline between the two sentences, and the absence of any trailing text or third line. If the note is probably built by joining messages, a stray separator would now fail the test.

The `startsWith` check on `fieldHint(shipFailures, &ShipForm::rposY)` stays a prefix check on purpose. That message is long and already fixed in full where the orbiting failures are built. Its line runs past the formatter's limit, so I wrap it. For the same reason, the `QStringLiteral` calls in the failure builders get rewrapped, and the `fieldHint` template declaration goes onto one line. None of this changes behaviour.